The command-line check printer and the print-queue dialog each gather the ledger's checks in their own way. The CLI keeps a private copy of the list-and-convert logic. Both should draw on one shared list of ledger checks, so the two paths pick and print checks the same way.

Today `checks::LedgerCheck`, `ChecksByNumber` and `CheckToPrintOf` live in the checks layer. The CLI's `SelectedChecks` cannot use them. It walks every transaction itself with `FirstTransaction`/`NextTransaction`. It filters by `ChecksWaitingToPrint` or by check-number range and type code, builds `CheckToPrint` with its own `CheckOf`, and stable-sorts by number. That is a second copy of the same gathering logic. I am moving the check record type, the by-number listing and the conversion into the print layer, under the `print` namespace. The CLI then uses `print::ChecksByNumber` with `ledger::IsWaitingToPrint` or the range test. The checks module keeps only renumbering, finishing a run and undoing or redoing its voids.

This spoiled-forms dialog holds and returns the run's checks, so its header and source switch from `checks::LedgerCheck` to `print::LedgerCheck` with no change in behaviour. The print-queue dialog gets the same rename. One thing to confirm: the old range path sorted by number only. "Waiting" output now comes out in `ChecksByNumber` order (by number, then slot) rather than queue order. A test should pin both selections.